The only thing that can be done to duplicates is to move them to the trash, and only the window can do it. Users want hard-linking and block-sharing deduplication as well, and a command-line way to run them (trash, link, dedupe). Every action needs the same last check that the window makes before it acts.

Right now this header declares a FileAction that gets a path and the checked FileInfo and returns a string, empty meaning done. moveToTrashAction is the only implementation. The last look before acting is private to ActionWorker::actOn. For a LastCopy file, actOn runs lookupFile and compares device and inode. For any other file, it calls checkStillCopy against the keeper. Linking and block sharing need to know the staying copy, and the string return cannot express "already linked" or how many bytes were shared. So FileAction moves to a new file_actions header with StayingCopy, ActionOutcome and ActionStatus. The action then receives the keeper, or null for a last copy.

I take the check out of actOn and turn it into a free function, actOnPlannedFile, over the groups, plans and place. That way the CLI commands can use the same logic instead of copying it. The worker's actOn probably just maps the outcome back to its Reason text, which needs a look. Tests should check three cases. A LastCopy entry that is gone or replaced is Refused with no action call. A keeper mismatch gets Refused with checkStillCopy's reason. On success the action receives the freshly looked-up FileInfo, plus the keeper only when a copy stays.